Opening a link is fire-and-forget: the caller never learns when the link has been handed to the desktop, or whether it was refused. A short-lived program, such as one that just joins the current meeting and exits, cannot tell when it may safely quit.

Today UrlOpener::open takes the link and a bus and returns nothing. It refuses links that isOpenable rejects. Otherwise it tries the portal's OpenURI and falls back to QDesktopServices. The portal call probably answers later over the session bus, so a program that exits right after calling open could end before the request goes out or before the fallback runs. I want the caller to be told the outcome instead of guessing how long to wait. I will add an optional std::function<void(bool opened)> after the bus, defaulting to empty, so existing callers stay as they are.

The callback must fire exactly once on every path. A refused link reports false. A portal reply reports true. A portal error or missing portal falls back and reports what QDesktopServices returns. An empty function must simply be skipped. Tests should check that a non-openable link reports false once, and that the portal path reports only after the reply arrives.